The options struct that the subtitle drawtext builders pass to appendDrawtextSegment is declared as drawtextSegmentOptions, with a lowercase first letter. Every other type in this code is PascalCase: SubtitleStyle, SubtitleCue, and the struct's own fields such as XExpr and ExtraOption. Because of the lowercase start, the name reads like a function or a variable, and that is confusing anywhere it appears as a parameter or local type. I want the type renamed to PascalCase throughout the header and its uses. Nothing should change about which drawtext filters get generated.

Right now the header inside brisklet::ffmpeg declares a struct named drawtextSegmentOptions. It has XExpr, which defaults to centering the text horizontally. It also has a YExprOverride for one-line cues, an ExtraOption for things like alpha expressions, and a FontSizeOption. The implementation file uses this type in many places. positionedExtras returns one with XExpr taken from xExprForStyle. The custom builder takes a copy of it. The slide-handoff builder keeps a const "plain" instance plus "leaving" and "entering" instances, and those carry the sliding x expressions and an alpha fade. The animated builder uses one for the fade effect. appendZoomInCue builds one per font-size step and a final one for the full-size cue. appendDrawtextSegment accepts it by const reference.

The only issue is the name. Beside SubtitleStyle and SubtitleCue, a type that starts in lowercase looks like a free function or a variable. This is worst in the helper function signatures, where it sits right next to functions such as buildDrawtextFilterCustom. Because the fields are already PascalCase, the type name is the one thing out of line.

I'll rename it to DrawtextSegmentOptions and make no other change. I'm not adding an alias for the old spelling. The struct's purpose is to carry extras from a builder into appendDrawtextSegment, so it's an internal helper type. A typedef kept for compatibility would just keep the inconsistent name around. I'm also leaving the lowercase helper functions (positionedExtras, appendZoomInCue and the rest) alone, because renaming them is separate work and not what this change is for. The field names, their defaults and the format strings all stay exactly as they are, so the filter strings that come out should be byte-for-byte the same.

In the header, the rename covers the struct definition and the appendDrawtextSegment declaration. In the implementation file it covers positionedExtras' return type and local, the locals in buildDrawtextFilterCustom, buildDrawtextFilterSlideHandoff, buildDrawtextFilterAnimated and appendZoomInCue, and the definition of appendDrawtextSegment. The const default-constructed "plain" instance still compiles once renamed, because the rename leaves its members and their defaults unchanged. The declaration and definition of appendDrawtextSegment have to change together; if they don't, compilation fails on the undeclared old type name. Tests or other translation units that name the struct directly will probably need the same rename, so I'll search the whole project for the old spelling and not assume these two files are the only users. Any leftover use of the old name shows up as a compile error, not a silent change in behaviour, so the compiler does most of the checking for me.

There are no runtime edge cases to think about, since the layout, defaults and every call path stay the same. The one subtle risk would be some code that was passing a type that converts into the parameter type. Since there is no alias, anything like that would fail to compile rather than quietly bind to something else.

For testing, the existing drawtext builder tests should pass without changes. The useful thing to pin down is that the output strings stay identical for the custom, slide-handoff, fade and zoom-in paths. A focused check would compare one cue in each mode against the expected drawtext string, so that a careless edit to a format string made during the rename gets caught.